Unsaved edits can be lost today: nothing marks a document as modified, nothing asks before exit, and work vanishes after a crash. The editor should show when a document has unsaved changes, protect them by recovery across runs, and let files changed outside be reloaded.

Right now TDocuments can open, show and save documents. But Save1Click only writes the editor's bytes to currentFileName_. It never clears the editor's modified state and tells no one that the save happened. Because of that, any safety layer that tracks modified documents has no reliable save point and no event to react to. The documents class also cannot swap a file's reloaded contents into an open document. Nor can it restore text kept from an earlier run, either for a path that may no longer exist or for the unnamed buffer.

I plan to add ReplaceDocumentText, which gives the document a fresh undo history and keeps the caret and top line if those lines still exist. I also plan OpenRecovered, which refuses a path that is already open. Save gets a mayOverwrite hook, which can probably refuse when the file changed on disk, and it gets a documentSaved signal. I use a std::function hook instead of a signal because the save needs an answer back before it writes. After the write, the save calls setModified(false). Tests should check three things. A refused overwrite leaves the file untouched. A reload beyond the new line count does not place the caret. Recovering a path that is already open throws.